When the employee index (.ntx) misses new records, the check currently uses wording of its own. It should give the engine's own damaged-index message instead. A run over such an index should end with an error exit, the same way it does for any damaged index. That error should name the index file, and no register should be written.

Today StaleIndexFindings builds its own sentence. It names the index and the table and ends with "Перестройте индексы в программе расчёта зарплаты". When the check finds a StaleIndex, RunJob shows that text in a message dialog and quietly turns the choice into Stop. So a stale index looks to the user like a different problem from a damaged one, and a batch run probably just stops instead of failing. I want the finding text to come straight from xbase::DamagedIndexError(index, path, {}).what(), with the reason added in parentheses. RunJob should throw KeBankError with those texts, unless the user already chose Stop. That way the run ends exactly as it would on a damaged index, before settings.releaseWrites() or any output happens.

The test for the check needs to change with it. Each line it reports should contain ".ntx" and the engine's wording, "Переиндексируйте базы в программе расчёта зарплаты". I also want it to run kebank over the same directory with REESTR_BANK. It should pin down three things: exit code 1, "spis_fio.ntx" appearing in the errors, and no ved.pdf being created.